Opening a selection file currently reads the whole file into memory, whatever its size. A failure says only "cannot read", with no hint of the cause. Every caller also has to repeat the same work of reading the file and turning each outcome into the right message. I want opening a file to refuse anything far larger than a selection can be, and to report what went wrong. The message rules should sit in one place, so that callers show the same wording.

Right now the selection-file header declares its own ReadFileBytes and WriteFileReplacing. ReadFileBytes checks is_regular_file and then pulls the entire stream with istreambuf_iterator, with no size limit. It returns a bare bool, so CNerithObject::ReadData can only show kCannotRead. ReadData then switches over the LoadSelectionFile status itself to pick kNotValidSelectionFile, kConflictingVersion, or kDamaged versus kDamagedNothingKept. The CLI record reader does the same unbounded read. I'm moving file access into a shared base FileIo unit with a FileResult that carries the cause, a byte cap, DescribeFileError and ReadFileHead. So I drop the two declarations here, and callers switch to .Ok().

In this header I add kMaxFileSize (16 MiB) to CSelectionFileHeader, and I add ReadSelectionFile, which reads up to that size and builds the reason text. I keep the display in the caller: ReadData still beeps and shows a plain box for WrongMarks and a warning box otherwise. It passes m_workflow != nullptr as selectionKept, which keeps the "kept" wording tied to an existing selection. Keeping the decision about the box style out of the file layer lets the reason string be reused elsewhere. ReadSelectionFileHeader needs to reject a short read by checking the size itself. Tests should cover a file over the cap, a missing file, a too-short header, and each status's reason, including both values of selectionKept.